Each time a status bar panel changes its text, StatusBar::vis raises a NameChanged accessibility event for that panel. It does this even when no screen reader is running, and even when the bar's accessible description has no child at that index. Notifications should go out only when an assistive tool is listening and the panel actually exists as a child.

Today StatusBar::vis stores the text in viste_, repaints rects_[index], and then always builds a QAccessibleEvent of type NameChanged with setChild(index) and passes it to QAccessible::updateAccessibility. Two things go wrong. First, that work happens on every status update even when no screen reader is active. Second, the child index is trusted blindly. If the accessible interface for the bar reports fewer children than the panel index, for example because the panels are not yet exposed, the event names a child that does not exist.

My fix is to return early when QAccessible::isActive() is false. Otherwise I query the bar's QAccessibleInterface and skip the event if the interface is missing or if index >= childCount(). The storing and repainting stay ahead of these checks, so the visible text still updates either way. HyperlinkLabel::setCaption gets the same isActive guard for consistency. A test should cover two cases: with accessibility active, a valid index emits NameChanged for that child, and an index at or beyond childCount emits nothing.